When one unit floods reports, a single wake-up of the fleet's reading thread can take a long run of reports from it before another ready unit gets its turn, so the other units' reports come later than they need to. Each unit also gets one extra read per wake-up that finds nothing. Ready units should be served in turn, one report each, with a bound on how much one wake-up takes.

Today UnitReader::Read loops up to kReadsPerWake times and stops early only on EAGAIN/EINTR, on a lost unit, or once ended_ is set. The fleet calls Read on each ready unit in the order epoll hands them back. So a unit with many queued reports is drained up to that bound before the next ready unit is read at all. And a unit that stops sending before the bound is reached costs one more read that only returns EAGAIN. I want Read to take a single report and let the fleet do the cycling. It should read one report from each ready unit and then call epoll_wait again with a zero timeout. That way the kernel says which units still have reports, which is cheaper than a read that finds none. The cap moves from the reader to the fleet as kPassesPerWake.

Read now returns at once when ended_ is set. A spurious wake that gets EAGAIN or EINTR still returns without an event. A failed or empty read still pushes Lost once and ends the reader. The fleet must skip readers whose Ended() is true, and it stops early when a pass finds no ready unit. News still has to come first within each pass. The header comment and the kReadsPerWake constant go. Tests should flood one unit and check that a second unit's report arrives within the first round. They should also check that an ended unit gets no more reads, that Lost appears only once, and that one wake-up takes no more than the pass cap.